When a message is long enough that its box has to scroll, the box does not fit its own parts. The text area can reach past the box's edge, or the buttons can sit on top of the last lines, so part of the message is hidden. The text view should lie wholly inside the box with no button covering it, on any display.

The dialog reserves room for everything except the text, which I call the chrome. It works this out as the dialog's sizeHint() minus scroller_->sizeHint(), and it does so before the scroller has its final fixed size. It then turns on the vertical scroll bar when the text is taller than the room left, and sets the box to sizeHint(). I suspect the scroll area's own size hint is not the height the layout actually gives it. If so, the chrome comes out wrong, and the box is fixed to a stale hint. The result is a box too short for its view plus its buttons.

My plan is to set scroller_ to the text's size first and activate the layout. I then take the chrome as layout()->totalSizeHint().height() minus the scroller's real height. Only when the text exceeds the tallest allowed height do I switch the scroll bar on, widen the scroller by PM_ScrollBarExtent, set it to that height and activate the layout again. In both cases the box is fixed to layout()->totalSizeHint(). The scroll bar starts off in the constructor, so a short message never shows one. The floor of 100 for the tallest height stays.

The existing test only checks that the box fits the display and that no line is cut at the right. It should also check two things. First, the viewport, mapped into the box, lies inside box->rect(). Second, no QPushButton's geometry intersects that rectangle. Button geometry is in the button's parent's coordinates, so I need to confirm that the buttons' parent is the box. The bold field in Seen looks unused, so I will probably drop it after checking.